Two things are wrong with the winners' text on the stage. First, the configured font size is absolute. On a large or high-resolution screen, such as a 4K projector against a 1080p one, the names take a smaller share of the stage. They should take the same share everywhere, as the titles should.

Second, when a just-revealed winner is voided, the audience sees nothing change. That winner should be visibly marked in their own place, and every other name should stay exactly where it is.

Also, a congratulation message should sit inside the congratulation band, not across the whole stage.

Today `relayout` hands `StageTextLayout::refit` the lines, the flow, `textArea(rect())` and `m_font` exactly as configured. `textArea` is the whole widget inset by a margin of at least 4 pixels or 1.5% of the width. `makeImages` turns each laid-out line into an `OutlinedText` and gathers their rects into `m_drawn`. `paintEvent` draws every line image that meets the event's region. Nothing scales the font with the stage. Nothing knows about a congratulation band. Nothing can mark one line differently from the rest.

For the sizing, the configured size is meant for a reference stage height of 1080. Before refitting, I scale the point size with `StageTextLayout::scaledPointSize(m_font.pointSize(), height())`. The title label does the same scaling through `referenceStageHeight`, so names and titles keep one proportion to each other. Refit can still shrink the scaled font when the lines don't fit.

For the congratulation, the view takes a band rect through a setter that relayouts only when the rect changes. When a band is set and the flow is not Candidates, the text area becomes the band. It keeps the side margin the whole stage uses, so I pull that computation into a small helper shared with `textArea`. Above and below it gets only a thin edge of at least 2 pixels or 4% of the band's height, because the band is all the height there is. Candidates ignore the band entirely.

For voiding, I keep it away from layout. Setting the voided lines calls `makeImages` and repaints the old and new drawn regions, but it never refits, so no other line moves. A mark applies only in the Candidates flow, where each candidate is exactly one line, so a line index is a winner's place.

I considered striking through the line and rejected it. A stroke across a Chinese name can make one character read as another. Recolouring the line doesn't work either, since the text colour is configurable and might already be red. Instead the voided line is painted at 0.4 opacity, and a red tag reading the translated "void" goes beside it. The tag uses 0.6 of the line's font size and pen width, each floored at 1, and the outline colour that suits red. I try the right side first, a gap of 0.3 × the point size away. That spot is accepted only if the tag stays inside the widget and meets no other line's image. Failing that I try the left side under the same test. As a last resort the tag sits over the end of the line itself.

The tag's rect goes into `m_drawn`, so later updates erase it. Tags live in a map keyed by line, so `paintEvent` can tell which lines to fade. Opacity goes back to 1 before the tags are drawn. A change in device pixel ratio remakes the tags along with the lines. I expose a tag's rect per line so tests can check where it landed.

Tests should check that, with ten winners, the font's share of the stage height matches the configured size's share of 1080 within a few percent, windowed and full screen, and likewise for the main title. They should also check that voiding a revealed winner leaves every other line or photo where it was. The tag should lie inside the stage and overlap no other line. After the stage is cleared, the open place should be ready to redraw.